Each effect's parameters are described several times over. The player's option parser keeps its own hand-written table of names, ranges, defaults and help for boxflood, wavetext and bouncetext. The frei0r glue hard-codes which argument sits in which slot for the scroller effects. These copies drift whenever an effect gains or reorders a parameter. I want each effect to describe its parameters once, beside its source, and have the player, the frei0r modules and the listing of options all read that one description.

The header already has the function-pointer types a host uses to drive a module: init, valist init, draw, free and is-filter. The entry points themselves are declared by hand wherever a module is linked in. The parameter knowledge sits elsewhere. The C++ parameter file builds module_spec entries literally, pulling numbers from an effect_defaults header through stringifying macros. The frei0r code has a special start routine for scrollers that assumes text, font and characters sit at fixed indices 0, 5 and 6, and glyph sizes at 3 and 4.

I plan to put one plain-C record type in this shared header, so C effects, the C frei0r glue and the C++ player can all include it. Each record holds the name, a type (byte, word or text), a min/max range, help text and a default written as a command-line string. The default is a string because text defaults such as the font path already are, and frei0r can turn numeric ones back into numbers with strtod. Some defaults are not constants. bouncetext's width comes from the target surface, and its height is the surface height less character_height. So the record carries a small enum for where the default comes from, not a null fallback whose meaning each host guesses. Hosts must handle those cases themselves; frei0r reports them as -1. I am also adding a macro that declares the five _LTX_ entry points with C linkage, so the modules and the hosts declare them identically.

Each effect then needs its own catalogue header, and the effect_defaults constants probably go. Tests should check three things: listing output matches the old table, frei0r defaults and ranges match the catalogue, and bouncetext sizes itself from the surface when width and height are left unset.